The damaged-corpus round-trip test always runs the same small workload: a fixed seed, twelve rounds per file, and only every third corpus file. That suits routine runs, but when someone wants to hunt for reader crashes, for example in a sanitizer build, there is no way to run it longer or with a different seed short of editing the source. Let the run length and seed be chosen from the environment, keeping today's behaviour as the default.

Right now DamagedCorpusTextsAreHandledSoundly seeds std::mt19937 with 12 and damages each selected text in a loop of 12 rounds. It skips two of every three corpus files through the `++files % 3` check. That is a sensible budget for everyday CI, but it pins the test to one sequence of edits over one third of the corpus. A deeper fuzzing pass means changing constants and rebuilding, which nobody does casually.

I'll read two environment variables with std::getenv, so I need <cstdlib>. MAROVAN_FUZZ_ROUNDS sets the round count and MAROVAN_FUZZ_SEED sets the generator seed, and each falls back to 12 when unset. I'm choosing environment variables over a gtest flag or a compile-time define because they need no custom main and no rebuild, and they pass straight through ctest or a sanitizer wrapper. When rounds is set, the file skip is turned off too, since a long run should cover the whole corpus. I'll add a line to the test's comment saying how to start a longer run. I'll parse with std::atoi, which returns 0 for garbage, so a bad value just runs zero rounds instead of failing. That's acceptable for a developer knob. Negative values also just skip the loop.

Separately, the COutputCapture here now gets an explicit constructor argument of 0. I still need to check what that parameter means in COutputCapture and make sure 0 is right for this test. The default path must stay as it is, with seed 12, 12 rounds and every third file, so existing CI results and the `EXPECT` expectations don't change.